Saving in the router editor writes the whole list back to the file. If another program changed the file while the window was open, those changes are silently overwritten. Also, a save that is killed half way leaves the file incomplete next to a copy of its earlier contents, and at the next start the user only gets a generic damage warning. Saving should instead keep what the other program wrote, add the user's own edit or deletion to it, and say so. After an interrupted save, the editor should name the copy and offer to restore the file from it.

Right now `WriteRouters` calls `m_file.Save(m_routers)` and writes out the list as it stood at load time plus my in-window edits. The file object keeps no record of what it last read, so it can't tell that another program has since added or removed a router, and that work is lost on the next save. `FormShow` checks only `m_loadResult.complete` and queues `WarnIfFileDamaged`. An interrupted save therefore shows up at most as "damaged", which says nothing about the intact copy that is lying next to the file.

For concurrent edits, there is an obvious alternative: refuse the save when the file changed, or reload and throw away the user's edit. Both are unfriendly. Instead, the editor tells `m_file` what it changed before each write. In `SaveBtnClick` it records the former name (empty for a new entry) with the edited record. In `DeleteBtnClick` it records the name with no record. Inside `Save`, while the file is open and locked, the file object can then compare the current bytes with what it last read or wrote. If they differ, it rereads them and replays the noted changes. The reread has to happen inside `Save`, under the same open file, or another writer could slip in between. That is why `Save` takes a callback rather than the editor reloading first. The callback wraps the replacement in `m_routerNames->Replace`, so the combo box model sees the list swapped out as one step.

A rereading save has consequences in `SaveBtnClick`. The `record` reference into `m_routers` may no longer point into the live list after `WriteRouters`. So I copy `record.RouterVendor` into a local `name` before the write, and select by that name afterwards. `formerName` must be taken from `m_routers.Name(recordIndex)` before `CopyControlsInto` and the rename, otherwise I would record the new name and the replay would match nothing. In `DeleteBtnClick` the note must be taken before `m_routerNames->Delete(index)`, while the index still names the entry. Matching by former name prefers exact bytes and falls back to ignoring case. That seems acceptable for duplicate-insensitive names.

For the interrupted save, `m_loadResult` now carries `interruptedCopy`. In `FormShow` this copy takes precedence over the damage warning. An interrupted file is probably also incomplete, and the specific message is more useful than both messages together. Like the warning, it is queued through `Guarded` so the box has the shown window as owner. `OfferInterruptedCopy` builds on `InterruptedSaveMessage` and asks yes or no. On no, nothing happens and the copy stays until the next save. On yes, `RestoreInterruptedSave` runs, and a non-empty refusal becomes a `TFileError` for the usual handler. After that the list is loaded again through `Replace`. The combo box is set to `m_routers.Selected()`, and `RoutersCBChange` refreshes the controls.

Edge cases: if the current bytes can't be read during the check, the file object keeps the original on save instead of guessing. A missing target means there is nothing to merge. The "brought up to date" information box should only appear when a replacement actually happened, so a normal save stays silent. When the file was not read faithfully, `m_lastBackupPath` keeps its existing role. An interrupted copy now also makes the load count as unfaithful, so the first save keeps the original.

Tests should pin down two things. First, another program adds "Fremd" to the file while the window is open. The user then creates "Neu" and saves. Exactly one message box should appear, mentioning "auf ihren Stand gebracht", and the file on disk should then hold both routers. Second, a save that is killed mid-write should be offered back at the next open. Answering yes should restore the earlier contents into the list.